On a page window the mouse and keyboard only drive the running plant. Edit mode needs its own handling: selecting, dragging with a visible outline, double-clicking, editing keys, and a type choice for new objects. Without this, pages cannot be laid out by hand in the window.

At present the surface widget sends every press, release and move to the run handlers (souris_presse_run and the rest), and page_ima has no key handler at all. In edit mode that is the wrong path. Rather than fold edit logic into the run handlers, I plan a separate edition module that each event tries first. If it reports the event as handled, the event stops there; if not, it falls through to the run path unchanged. The press needs Shift, Ctrl and Alt for selection and duplication, and the move needs Shift, probably as a constraint. Double-click only matters for the left button. The page also has to remember a dotted box, rect_glisse, for the objects being dragged, so a paint can draw it. A keyPressEvent override forwards keys to the edit handler and otherwise falls back to QWidget.

New objects need a type chooser. To keep it testable, I add choix_type to services_page as an overridable std::function. A return of 1 means the object is ready; when the hook is empty, the dialog is used. SetupWindow also has to register the edit commands next to the page menus. A test should check that run-mode clicks still reach souris_presse_run when the edit handler declines them. It should also check that a drag updates the box and that choix_type, when set, replaces the dialog.